The database layer goes through Qt's SQL driver. Every call prepares its statement again, and a query can only be read whole into memory before the caller sees any row. Some callers reach past the layer to the raw SQLite handle: the restore tool checks whether anyone else is using the database and installs a progress hook to stop during compaction. I want each connection to reuse its prepared statements and to let a caller take rows as they are stepped. Those two needs should be met by the connection itself, without Qt SQL and with the same errors and behaviour.

Today abrirArquivo registers a QSQLITE database under the connection's unique name and opens it with a URI and busy-timeout options. It then digs the sqlite3 pointer out of driver()->handle() so pragmas, transactions and backups can use it directly. Each consultar or executar builds a fresh QSqlQuery, prepares it, and binds values through paraVincular. paraVincular turns odd integer widths into 64-bit, keeps an empty string from becoming NULL, and refuses unknown types. erroDoDriver then has to reconstruct a SQLite code from the QSqlError text. The handle is already the real channel, and Qt only sits in between, costing a prepare on every call and losing the native error code.

So I drop the Qt driver. I open the file with sqlite3_open_v2, SQLITE_OPEN_URI and read-only or read-write flags, keeping mode=rw so a wrong path never creates an empty file. Open failures go through dados::erroDoSqlite, and the error number it gives now replaces the old fallback to ErroCaminho. Statements come from tomarPreparado, which keeps a map from SQL text to a shared Preparado prepared with SQLITE_PREPARE_PERSISTENT.

A plain cache breaks when the same text is still being stepped, for example when the callback of the new row-reading call runs the same query again. So each entry carries an in-use flag. If the cached statement is busy, the caller gets a private one outside the map. The map is capped at kMaximoPreparados, 256. When full, the least recently used entry that is not in use is dropped; if every entry is in use, nothing is dropped and the map grows past the cap. Dropping only erases the map entry, so the Preparado destructor or ComandoSql probably has to finalize it; I still need to check that.

Preparing myself means checking the SQL text myself. Text holding more than one statement is refused by looking at what remains after the prepare tail. An empty statement, where the engine returns no statement, is refused too. recusarControleDeTransacao now runs only when the text has no free statement in the cache, which is enough because anything cached already passed it. In consultar I read the column names after the first step, not before. A cached statement is re-prepared by the engine when the schema has changed since, so a SELECT * picks up new columns. fechar must roll back any open transaction, close m_vez, finalize every cached statement, remove the progress handler, and call sqlite3_close_v2, which defers the real close while anything else still holds a statement.

Binding, stepping and the change count move into ComandoSql, which lives in another unit. paraVincular's rules and the total_changes64 comparison that keeps executar from reporting a stale count have to live there unchanged. The two raw-handle uses in the restore tool become connection methods. semOutroUso tries BEGIN EXCLUSIVE and rolls it back at once. It returns false on BUSY or LOCKED, rolls back if the engine left a transaction open, and throws on any other failure. definirAcompanhamento stores a std::function and installs a progress handler that calls it; an empty function or a non-positive step count removes it. The restore tool and backup code then no longer include sqlite3.h.

Tests should pin down several things. Repeated calls reuse one statement. A nested ler on the same SQL works. Eviction past 256 entries never drops an in-use statement. A SELECT * after ALTER TABLE returns the new column. Multi-statement text and empty text raise ErroComando. BEGIN, COMMIT and ROLLBACK are still refused. executar returns 0 for a statement that changed nothing. semOutroUso returns false while a second connection holds a read lock. The progress callback fires, and stops once it is removed or the connection is closed. Opening a missing file still fails without creating it.